When a sensor setting fails to write, the reported reason is sometimes wrong. A write that never sent anything, such as one refused for a bad value or one that could not read a companion value first, gets blamed on whatever the line did before it. A size written without the probe kind quietly assumes the narrow kind. A flag pair given only by half is silently dropped. Each write should report its own outcome and reason. Size should use the sensor's actual probe kind. Half-given pairs should be refused. Refusal messages should be able to show a setting's display name instead of its key.

Right now a SettingWrite returns a bare bool: true when the device confirmed, false otherwise. Any "why" is rebuilt afterwards by writeFaultOf, which reads how the link's last wait for an answer ended. That works only when the failing write actually made a request. When a write refuses before sending, because accepts() rejects the value or a value it travels with cannot be read, the link still holds the state of the previous request. The fault reported is then NoAnswer, EchoOnly or whatever came before, not BadValue or Unread.

I want every write to say its own outcome. I'll move WriteFault above SettingWrite and add a small WriteOutcome holding an optional fault, where no fault means confirmed. It gets confirmed() and an explicit bool conversion, so existing `!Write...(...)` checks still read naturally. I'll add a kConfirmed constant, a refused(why) helper for writes that stop before sending, and outcomeOf(link, confirmed) for writes that did make a request. outcomeOf keeps deriving the reason from the link, but only in the case where the link really reflects this write. I'm not threading a fault out-parameter through every call: the return type already travels everywhere the bool did, and making the type carry the reason stops callers from guessing. writeFaultOf stays declared for now. I should look at whether anything still needs it directly.

The signature change ripples out. writeCell wraps its ask in outcomeOf, and the public Write* functions return WriteOutcome. The catalogue's per-operation writes return it as well. The fault-matrix operations in the tests need `.confirmed()` where they expect a bool.

Two catalogue edge cases come up along the way. writeSize took `wide` from values with toBool, so a missing `wide` meant narrow and the segment count could be wrong. It should use the given value, or otherwise ask the sensor through a ReadWide that reads the length and segments. If that read fails, it returns Unread while the port is open and LineLost when it is not. flagChanges used to skip a two-bit group unless both halves were given. It should now return nothing when exactly one half is given, because writing it would mean guessing the other bit. The caller then refuses the write. Separately, refusal() gains an optional name so a window can show the setting's own label in place of the key. A shared "НЕЧЕГО ЗАПИСЫВАТЬ" text covers a write where nothing is marked or given, in which case nothing is sent.

Tests should cover several things. An out-of-range size sends nothing and reports BadValue, not a stale line fault. A size below one segment of either probe kind is refused. A size without `wide` follows what the sensor reports. A flag pair given by half sends nothing. Each write's outcome after a previous failed exchange reflects only itself. The remaining wire-payload rows should still produce the same bytes.